The simulator's state-file code doesn't follow the naming style used elsewhere in the project. Free functions and methods use snake_case, such as write_all, lock_holder and read_firmware. Members carry a trailing underscore, such as path_, lockFd_ and fd_. The rest of the codebase uses camelCase for functions and an m_ prefix for members. Readers have to switch conventions when they move between files, and new code has no single style to copy. Bring the state-file implementation and its header into line with the convention, with no change in behaviour. Update the callers in the sim transport and state helpers to match.

The file implements StateFile, which holds the jukebox state on disk. It has an anonymous-namespace toolkit. write_all loops over ::write. read_all wraps karvel::readRegularFile and maps a missing file to nullopt. sync_directory_of fsyncs the parent directory. fill_temporary creates and writes a temporary file and unlinks it on failure. rename_into_place renames the file and then syncs the directory. replace_atomically combines the two, and bytes_of turns a string into a byte span. The class stores its path in path_ and a lazily opened lock descriptor in lockFd_. Hold stores fd_. The public API also uses snake_case: write_temporary, the read, write, stage, commit, discard and settle firmware methods, and the path helpers such as lock_path and staged_firmware_path. Karvel calls like readRegularFile and FileFault already use camelCase, so this file mixes the two styles even inside itself.

The need is only consistency. The behaviour is correct, and the point is that the code should read like the rest of the project. I'll rename mechanically. Local helpers become writeAll, readAll, syncDirectoryOf, fillTemporary, renameIntoPlace, replaceAtomically and bytesOf. Members become m_path, m_lockFd and m_fd. Methods and path accessors become camelCase. The hash helper is called as sha256Hex, so its declaration and definition elsewhere need the same rename.

I could instead leave the anonymous-namespace helpers alone, since nothing outside the file sees them. I won't, because a file that is half converted is exactly the inconsistency I'm trying to remove. I also considered adding aliases with the old public names so callers could migrate later. All callers live inside the sim code, so renaming them together is cleaner than carrying deprecated names.

The risky part is how far the public renames reach. The header comments name the methods, for example "stage_firmware writes and syncs the image…" and "as firmware_digest returns it", so that text has to change with the code or the documentation goes stale. The state module uses StateFile through settle_firmware and read_firmware. It has its own snake_case functions too: load_state, save_state, edit_state, inject_fault, load_firmware, firmware_digest, and the parse_state, format_state, state_fault and seeded_state helpers. Those become camelCase in the same pass. The sim transport's constructor initializer list and its member fields switch to m_. The make_sim_transports factory and parse_sim_line get renamed as well. Their declarations and any other callers, such as the transport registry and the test files, probably need updating too, and I should grep for each old name before I finish.

Nothing in the logic changes. The lock's backoff loop keeps its 500 µs start and 20 ms ceiling. The LockTimeout message is still built from the lock path and the holder description. Errors raised through fail still carry strerror text. The Hold move constructor still sets the source descriptor to -1. I'll check that no rename accidentally captures a different identifier. In particular, the local path parameters in the free functions must stay distinct from the member m_path.

The existing tests should pass once their call sites use the new names. The tests worth keeping cover these behaviours. writeTemporary should leave a leftover that a later write() overwrites. settleFirmware should commit a staged image whose digest matches the state and discard any other staged image. loadFirmware should fall back to the committed image when the state is damaged. The lock wait should time out with the holder named in the message. A clean build with no leftover references to the old names is the main signal that the rename is complete.